Callers that need to know how many stored certificates use each of many keys, for example to show a per-key certificate count capped at some number in a key listing, have no way to ask the document for it in bulk. Today they load certificates one key at a time, which costs a statement per key and parses every PEM. I want the document to answer "how many certificates carry each of these key thumbprints, up to a cap" cheaply. It should work for long lists of keys, compare thumbprints exactly, and report zero for keys with no certificates.

Right now a key listing that wants certificate counts would have to go through the certificate queries key by key. That means one SQL round trip per key, and every stored row has to load its certificate. A row whose PEM no longer parses would drop out of such a count, and a key shared by thousands of certificates would be counted in full even when the display only needs "100+". What I need is a count taken straight from the certificates table by key_thumbprint, with no certificate object built.

I plan a single SELECT per chunk. It builds a `keys` CTE out of a VALUES list of numbered placeholders, and for each entry it takes count(*) over an inner subquery on certificates with LIMIT ?n, where n is the last parameter and holds the limit. That inner LIMIT keeps the cost bounded by the cap instead of by how many certificates share a key. One statement for every key at once would hit SQLite's host-parameter limit on some builds, so I chunk at 400 thumbprints and merge the results into a QHash. Keys without certificates still come back from the CTE with count 0, so every requested thumbprint gets an entry. An empty list runs no statement and returns an empty hash.

The test should store rows with PEM 'not loadable', which shows that nothing gets parsed. It needs 150 rows under "many", 3 under "few", and 1 under "MANY" to check exact comparison. With a limit of 100 it expects 100/3/0/1, and filler keys come back as 0. The key list is 904 thumbprints, so with chunks of 400 the trace should show exactly 3 statements. A smaller limit (7) should be honoured, and an empty input should give an empty result. The header needs QHash and a comment saying each count is capped and that missing keys count 0.